Dragging the start handle of an interval past the genome's first nucleotide yields a start coordinate below 1. No writer ever stores such a coordinate, and readers take one as damaged data. The start handle should stop at nucleotide 1 instead.

In GC_IntervalHandles, bound() lets the start handle move freely toward the genome edge. It only keeps the handle from crossing m_end: min with m_end's x when forward, max when reversed. dragged() then rounds xToNuc of the handle's x to the nearest nucleotide, so a handle pulled beyond the first nucleotide produces a start of zero or less. I want to clamp in both places. In bound(), I limit x to genome->nucStartX(1), using max for forward orientation and min for reversed, before applying the existing end limit. That way the handle visibly stops at the edge. In dragged(), I also floor n at 1, because rounding or a position that bound() never saw could still slip under it. The end handle needs no change here, since it is already held behind the start handle.

The same rule belongs wherever a click is turned into a coordinate. The scene's new-annotation and cut-range paths get matching guards. A test should drag the start handle well before the genome's start, in both orientations, and check that the interval starts at exactly 1. It should also check that a handle left at nucleotide 1 keeps that start.